While a conversion copies a table and its lines, another workstation can still change or add rows in those same tables. The copy gives new keys by counting on from the largest key it found, so a row someone else adds meanwhile can take a key the copy is about to use, or an edit can be lost or mixed in. Other writers should be kept out of the copied tables, both the index table and its lines, until the copy ends. Afterwards a new row should simply take the key after the copy's last one.

The conversion tests already check how a table such as CustJobIndex and its lines in CustomJob come across. The existing case renumbers job 7 from the source to 412 because 411 is already in the database. Nothing there covers a second workstation. The copy reads the largest key once and counts on from it inside its own transaction, so it assumes nobody else is inserting. A concurrent insert into CustJobIndex would take 412 itself, and the copy's next row would then collide or fail. The comma-file import has the same weakness, and the same guarantee is wanted there, so the two should behave alike.

The code itself suggests another route: find the next key again for every row, or lean on the database's sequence. That would make the copy slower, and it still would not stop another writer from editing rows the copy is testing for duplicates. Holding the copied tables against other writers for the length of the copy's transaction is simpler. It also matches what the import is getting through a shared hold in the db layer. I still need to check how ConversionRun and TableCopy open their transaction, and take the hold there on every target table of the ticked box, lines included.

The test has to prove that a writer is refused while the copy is in the middle of its work. I hook ConversionRun's rowsRead callback, which probably fires on the copy's own thread. A writer that waits for the lock would therefore hang the test, so the writes go through a workstation opened with openImpatientWorkstation. Such a writer gives up at once, and I catch db::DbError and keep its description. Three attempts are made: an update of row 411, a new CustJobIndex row, and a new CustomJob line. All three must come back with a message, since a lock on only the index table would not do. I build the frames' ticked and path lists from conversion::frames() and tick only the box for CustJobIndex.

For edge cases, the update targets a row that existed before the copy. That shows existing rows are protected too, not just the key range. The CustomJob insert uses job 411 to show that the lines table is held even when the job named is not one the copy is writing. The check that met has exactly three entries guards against rowsRead never being called, which would make the test pass for nothing.

After the run, both tables must hold only the original row and the copied one: "411|Present", "412|Brake job" and the line "412|A". Then the same impatient workstation must insert without error and get 413. That shows the hold ends when the copy ends and that the key sequence has been moved on past the copy's keys. The file needs ConversionRun.h, Converters.h and db/DbError.h for this.